Test frames built with the frame-drawing helper always get the same bezel colour. A test that needs two frames differing only in bezel colour, and so counting as distinct files, can't make them. Let each drawing pick its bezel colour, keeping today's colour as the default.

At present `FrameDrawing` describes size, opening and an optional island. `drawFrame` fills the whole image with the fixed constant `kBezel`, then clears the opening and maybe paints the island in `kIsland`. Two drawings with identical geometry therefore produce identical pixels. Any test that checks whether frames are treated as different files by content cannot get two visually near-identical but distinct frames. Varying geometry instead would change the opening, which is the thing under test, so colour is the cleanest axis.

I'll add a `bezel` field to `FrameDrawing`, defaulting to `kBezel`. Existing callers then draw exactly what they drew before. The constants have to move above the struct so the default member initializer can refer to them. `drawFrame` must use `d.bezel` for the fill. The island stays `kIsland`. A test should draw two frames equal except for bezel and assert they are treated as different, and should also check that default drawings are unchanged.